Two console failures that actually happen are untested. The first is standard output on a device that is always full: writing the usage line fails there, and that usage line is how Vantrim proves it has a working console, so it should then refuse to sweep, like it does when output is closed. The second is standard error going to a pipe whose reader has gone away. Losing those messages must not stop the sweep: every match should still be removed and the run should end with status zero. Both behaviours need pinning down.

Right now the start-up tests cover a closed standard output and a closed standard error through the parameterised ClosedConsole suite, which expects nothing to be removed and an exit status of one. A closed descriptor fails at once. A full device behaves differently: the descriptor is open and the write is accepted as a call but fails. So I want a third case, OutputFull, in the same suite, with the same expected result. Its comment should say why: the usage line cannot be written whole. The harness needs a new Streams value that opens /dev/full on standard output. That is POSIX only.

The vanished error reader is a separate test, not another ClosedConsole case, because the expected outcome is the opposite: status 0, the usage line written to standard output as normal, and every removable match gone. I need the error writes to happen during the sweep, not only at the start. So I make twenty folders whose names contain a quote. The test's premise is that such a path produces a line on standard error and the folder is left in place. Next to each one is a plain folder whose obj should go. The expected listing keeps the quoted folders whole and only the bare plain folders, sorted with std::sort (which brings in <algorithm>) to compare against ListTree. The test skips on Windows.

The harness makes standard error the write end of a pipe whose read end is already closed. The pipe is created close-on-exec so no other child keeps it open. A write there probably raises SIGPIPE or returns EPIPE. I still need to check that Vantrim neither dies from the signal nor treats the failed write as fatal. The status, the usage line and the tree listing are what the test pins down.